The chart checker reads the policy, data and version files in its own order, so its findings can differ from what readers' windows actually do. It should read them the way the window's loading sequence does, which reads the data before the policy. Each program's flags must still be checked against the tests' counts.

Today CheckChart reads the policy file first and then builds DataFindings. The DataFindings constructor comment says the tests' counts and titles are already known at that point, and CheckProgram calls CheckFlags right away for each program record. I want the checker to go through chart::LoadChart with sinks instead, so it matches the window. That sequence reads the data before the policy. So while the data records stream in, the tests' counts are not there yet, and checking flags on the spot would test them against nothing.

The smallest fix is to hold back the flags check and keep everything else live. CheckProgram will record each program's flags line (record.first + 2) and row in flagsLines_. A new Finish() will then run CheckFlags over that list once the policy is read and ConvertCounts has run. Another option is to buffer whole data records and replay them later. That costs more and would hold up the other findings for no reason.

Edge cases:
- When the data file is wide, no sink is attached, so the list stays empty and Finish() does nothing.
- When the policy is missing or wide, the caller probably should not call Finish().

The caller and its includes need updating. A test should confirm that flag findings still point at the right line numbers with the data read first, and that they appear once each.